Some chromatogram files announce fewer signal columns in bNum_BasWrk than there are working detectors in bBasWrk. Today validation refuses any such file because the count is not exactly the number of working detectors. These files are readable, though. Each column belongs to the next working channel in order, and the channels after the last column simply have no signal. They should load, with a note about the missing signal, and save back unchanged. A count above the number of working channels should still be refused.

Right now validateChrom walks bBasWrk and gives each working detector the next column index in channelColumn and columnChannel. It refuses the stream when bNum_BasWrk differs from that count in either direction. The strict equality is the whole problem. A smaller count has a clear meaning: column c belongs to the c-th working channel. A larger count would give columns to no channel, so that case keeps being refused. I keep the single mapping loop but only assign a column while working is below bNum_BasWrk. The later channels stay at -1, and their columnChannel slots stay at -1 beyond `columns`. On the refusal path I change the wording to "columns for the N working detectors". When the count is smaller, I push a message saying the detectors past the last column have no signal, and set columns to bNum_BasWrk instead of working. Every later position (signal size, method, peaks, graphs) then follows from the real column count. The channelColumn comment in ChromCounts has to say "-1 when it has none" rather than "when it does not work".

signalLoaded in the module code does the same equality check, so it needs `>` as well, or loading would still fail later. For tests: the old "not popcount" case splits in two. Count 3 is refused with zero columns. Count 1 with a stream 400 bytes shorter gives columns 1, channelColumn[3] at -1, shifted method and graph positions, five peaks kept, and exactly one message. A round trip should save one column, reload it with one LoadError, and write the same bytes back.